Dates in the program follow the system's language, so on an English system they show up in an English short format even though the program is Polish. Every date the program shows, in grids and on the diary page alike, should appear in the one Polish form whatever the system locale is.

Today the diary page builds its date text with QLocale().toString(..., QLocale::ShortFormat). The grid's date cells probably do the same, since the grid test expects exactly that string for 2019-09-01. The output therefore depends on the machine's default locale. The fix is one shared helper, dateText, declared in dateformat.h, which every place that writes a date calls. That is better than setting a Polish locale inside each widget, where one could be missed, and better than changing the application's default locale, which would also touch number formatting and Qt's own dialogs.

The grid test then has to compare against dateText instead of the system locale. Otherwise it keeps checking the very thing being changed and passes only on a Polish machine. It should pin down that cell (0, 3) shows the program's own date form for that date. The organizer tests' shortDate helper needs the same switch so the two stay in agreement. Null cells should stay empty.